The provisioning log misbehaves in two ways. If someone edits it by hand and the last line loses its line end, the next record is written straight onto that line, and the log is corrupt. Nothing stops two provisioning runs from using the same log at the same time either, so both can hand out the same address to different units. Opening a log whose last line has no line end should work, and later records should still land on lines of their own. A second run on a log that is already in use should be refused with a clear message.

Today ProvisionLog::Open reads the existing file line by line to rebuild what is done and which addresses are taken, then opens the path for appending. It never checks whether the file ends in a newline, so a record appended after a hand-edited last line is joined onto it. A later Open would then probably fail to parse that line and refuse the log. It also takes no hold on the file, so a second run can open the same log, read the same state and pick the same next free address.

For the missing line end, I can check during the read loop whether each line ended with a newline or with end of file. If the last read hit eof, the file had no trailing newline. Once the append descriptor is open and locked, I write a single "\n" before any record. If that write fails, Open reports "cannot write" along with the errno text. I do this in Open and not in Append, so the first record does not need special handling and the log is mended as soon as it is opened. An empty or missing file leaves the flag at true, so nothing extra gets written.

For running alone, the natural place to hold the log is the append descriptor that Open already keeps. A non-blocking exclusive flock on it either succeeds or fails right away. On failure I close the descriptor, reset fd_ to -1 and return "in use by another run", so the caller stops before handing out any address. The lock goes away when the descriptor is closed, which presumably happens in the destructor. flock is not available on the Windows build, so that part sits behind the existing _WIN32 split, and Windows runs get no lock for now. I check the lock before the newline write so that a refused run does not touch the file.

The unit test has to change with this. Its last line now has no line end, and every existing check must still hold after the mend. The appended 1003 record and the reopen at the end prove that the new record sits on a line of its own. While the first log is open, a rival ProvisionLog opening the same path has to be refused. Because the lock lives as long as the object, the first log must be released before the final reopen. So I hold it in a unique_ptr and reset it at that point.

Other files change too. The bench test gains a Ctrl-C case, and RunProvision now clears the pending interrupt record just before finish rather than inside it. That work is separate from the log behaviour here, though it relies on the same append path.